Very long timeline views, with many more cells than the pane has pixels, still draw a row thinned to one cell per pixel column. That row is a dense, unreadable smear. When cells are too crowded to tell apart, the row should show no cells at all, the same as an empty layout. Layout cost should still follow the cells that are kept.

Today the header comment and KeptCells say that a list of up to kCellListWholeLimit (512) cells is kept whole. A longer list is thinned to one cell per pixel column, keeping the last of each run of cells that start at the same x, and the runs are found by galloping and halving. The result is a row of hairline cells that nobody can read. I want a rule with two outcomes. A short list is always kept whole. A long list is kept only if no two of its cells start at the same pixel; otherwise it is cut to its end marker. A quick check makes this cheap: if the count exceeds the pixel span from the first x to the last, the list must be rejected. Otherwise one linear pass finds any equal neighbours, so the cost stays bounded by the cells that are kept.

The header comment needs rewording. The "merged" naming in LayoutTimeline becomes "leftOut". The short-label decision still holds, because a cut list has fewer than subperiodCount + 1 cells. The tests should check that the reference keeps whole lists unchanged and reduces dense ones to the end marker. They should also check that the longest views leave only the end markers at every width, with the subperiod marker sitting at x equal to the width.